The UTF-8/UTF-16 conversion helpers live in the Win32 layer, but code outside that layer (such as export) also needs them. The conversions should sit where non-window code can use them. Their names should say plainly which encoding they produce. The color button, form, shell, canvas, font cache, label and tests must keep converting text exactly as they do today.

Today the color button includes "win32/Utf16.h" and calls Widen to turn the row's text into a wide string for CreateWindowExW. It also calls Widen on the caption it hands to SetWindowTextW, the text screen readers announce. Other callers use Narrow and NarrowExact for the reverse direction. The header belongs to the win32 layer, so a platform-neutral part like export would have to reach into window code to use it. Probably that part now needs UTF-16 output, for example when writing files. Moving the header to "export/Utf16.h" and renaming the functions ToUtf16, ToUtf8 and ToUtf8Exact puts the encoding in each name. I could leave the old names as aliases, but a clean rename keeps one spelling across the codebase.

In this file I only swap the include and the two calls. The button's behaviour, including the early return when the caption has not changed, stays the same. Every other includer changes in the same way: form, shell, canvas, font cache, label, form driver and tests. The build files probably need the new source location checked too. Existing form tests that compare label widths against the converted text should keep passing as they are.